When a new storage policy copy is exported, the response names the source copy's storage policy by whatever name the request carried. That name can differ from the name actually stored for that policy id. The answer should give the policy's stored name, matching how other handlers now name policies.

Today `exportCopy` fills `exported.storagePolicyName` straight from `request.copyInfo.get().sourceCopy.get().storagePolicyName.get()`. The reply therefore echoes the client's text, which may be stale, empty or differently cased. The source copy also carries `storagePolicyId`, so the stored name can be looked up. The other handlers in this round, such as the alert naming in the update and precedence handlers and the audit params in policy creation, go through `requestframe::storedPolicyName(id, requestName)`. I'll use the same helper here instead of writing a separate lookup, so every path resolves names the same way.

I'll bind the source copy to a local reference once and pass both id and name. The request name is probably the fallback when the id is zero or no row exists; that needs a look in StoredNames. The include is the only other change. A test should pin down two things: a request whose source copy has a valid id but a wrong name gets the stored name back, and a source copy with no id keeps the request name.